When the browser build cannot read a file the user picked, the reason it lists does not match the message the command-line tool prints for the same kind of failure. Users should see one wording for the same failure, whichever front end they use.

The browser reports a failed read with a DOMException name such as NotFoundError, NotReadableError or AbortError. The command line, reading through the C library, reports an errno value and shows the system's text for it. So the same problem reads differently depending on the front end. How the browser path turns that name into text today still needs a look; probably it passes the raw name through. I want a small mapping in the qzb namespace from the DOM error name to the matching errno: NotFoundError to ENOENT, NotReadableError to EACCES, and AbortError to EIO. The text then comes from std::make_error_code(std::errc(code)).message(), the same source the command line's wording comes from. That is better than hard-coding English strings, which would drift from what the platform prints.

Names that are not listed still need some fallback, and I need to decide what that is. The browser's file-reading callback has to call the new function. The test builds the expected text the same way, through std::errc and message(), so it does not depend on locale text. It checks all three names, which needs the cerrno and system_error headers.